The WebSocket session does not count what it holds against the server's overall memory budget. Many connections can each keep frames or partly assembled fragmented messages up to the per-frame and per-message limits. Taken together, that can use far more memory than the server is meant to allow. These bytes should be charged to the same budget that HTTP request bodies use. A frame that does not fit should fail as "message too big". Separately, text messages are cut off at the first zero byte. Every byte should be validated as UTF-8 and handed to the text callback.

Today `readFrame` checks the declared length against `limits_.maxFrameBytes` and then reads the payload straight into `frame.payload`. Nothing is charged anywhere. `SessionLoop` gathers non-final fragments into `fragmentPayload_`, and `appendFragment` only checks against `limits_.maxMessageBytes`. So each connection is bounded on its own, but nothing bounds the sum across connections. The socket now carries a `MemoryBudget` set by the server, and the HTTP parser already takes a `MemoryBudget::Lease` for a body before reading it. The WebSocket path should follow the same pattern.

In `readFrame` I create `frame.lease` from `socket_->memoryBudget()` right after the frame-size check. I call `grow(length)` before the mask and payload bytes are read. If `grow` fails, I throw `WsError` with `messageTooBig` and a message saying the frame exceeds the server's memory budget. Charging before reading matters: it refuses a frame before its bytes take up memory. The lease lives on the `Frame`, so the charge lasts as long as the payload does, and a callback that holds the frame keeps it charged. This is the reason to attach a lease to the frame rather than charging and releasing around the read.

Fragments need care. When a non-final fragment is appended, its bytes move into `fragmentPayload_`, but the frame and its lease go away. So `SessionLoop` needs its own `fragmentLease_`, built from the session's socket budget. `appendFragment` now takes the whole frame, so it can `absorb` the frame's lease after copying the payload. On the final continuation frame, the assembled payload moves into the frame, and `fragmentLease_` moves with it into `frame.lease`. I then make a fresh lease for the next message, because a moved-from lease should not be relied on. The message-size check stays before the copy. Probably the absorbed amount is slightly more than the message holds if the allocator over-reserves, but the lease tracks payload bytes, which is the intent. I should check that `Lease` has `absorb` and a constructor taking the budget, and that a null budget means unlimited, as the socket header says.

Text handling: the current code builds the string only up to the first zero byte, so anything after a NUL is silently dropped and never validated. A zero byte is valid UTF-8. I build the string from the whole payload, validate all of it with `text::isValidUtf8`, and pass it all to `callbacks_.text`. Binary handling stays as it is.

Tests should pin down these cases:
- A frame larger than the remaining budget fails with `messageTooBig` before its payload is consumed.
- `memoryInUse` rises while a fragmented message is in progress and returns to zero after it is delivered and dropped.
- The final fragment's frame carries the whole message's lease.
- A text message with an embedded zero byte reaches the callback at full length.
- Invalid UTF-8 placed after a zero byte is now rejected.